The credits window ("Crédits") chokes on credits files far larger than any real ones. It reads up to a fixed byte count and hands everything to the RTF reader. A file made of hundreds of thousands of paragraphs or line breaks, or megabytes of one word, makes the window slow to open and slow to answer keys while the text is laid out. The window should open promptly and respond to Escape. It should show only as much text as a window can reasonably lay out, and tell the reader when the text was cut short.</anchor>

Today FormCreate opens the credits path with QFile, throws "Impossible d'ouvrir le fichier" if that fails, reads at most 4 MB and passes those bytes to RtfReader::read. The byte cap does nothing about what the bytes expand to. Many `\par` or `\line` controls, or one huge unbroken word, still produce a document whose layout takes far too long. A plain truncation at a byte count is also silent, so the reader never learns that part of the text is missing.

I want the limit to sit where the cost actually arises. The reader should bound what it writes into the document: lines, characters, paragraph length, and runs of empty paragraphs. It should return whether it had to stop. The window then only checks that result. When it is true, the window adds a closing paragraph from a new ShortenedText() saying the text was shortened, then scrolls back to the start as before. For reading the file I switch to the shared regular-file helper with a credits-specific byte maximum, and I include RegularFile.h in place of QFile. If FileRefusalText gives a refusal message (oversized or not a regular file, probably), I throw that. Any other non-Read result keeps the old "cannot open" message.

Tests should pin down several things. Empty paragraphs collapse to a few in a row without counting as shortening. Exactly the maximum number of paragraphs or characters reports false, and one more reports true. Over-long paragraphs continue in new paragraphs. In the window itself, huge inputs open quickly, Escape is answered promptly, and the text starts as expected.